Several test files no longer match the project's formatter output. In the JSON-parsing error test, some entries run past the column limit. A few adjacent string literals sit on one line where the formatter splits them. The same kind of drift shows up in the config, MCP serve and command-runner tests, including an out-of-order using-declaration and short test bodies that the formatter would collapse. Please bring these files in line with the formatter so that a formatting check passes and later real changes don't get buried in whitespace noise. Test behaviour must stay exactly the same.

The `ParseQuarnJson.Errors` test builds a table of pairs: an input document, often wrapped by `with_result`, and the expected error text. Several entries are single lines that go well past the column limit. The duration cases with `"x": 1`, `nanos` of `4294967296`, and the `18446744073709551615` overflow are examples, as is the `iterations: 2.5` entry built by concatenating `ok_duration`. One entry, the invalid length 4 case, puts its input and its expected message on the same line. The BOM case places the `"\xEF\xBB\xBF"` literal and a raw string next to each other on one line. None of this is a bug. It just disagrees with the formatter.

I want to apply the formatter's layout rather than rewrap by hand, so later runs don't undo my edits. In practice that means a few things. A `with_result(` call whose argument is too long breaks right after the open paren and indents the raw string on the next line. A `+` concatenation breaks after the `+`. The expected message drops to its own line, aligned under the opening brace content. Adjacent literals that the compiler joins go on separate lines. The over-long overflow entry stays longer than the limit even after the break, because a raw string can't be split without changing its bytes. That is acceptable, since the formatter leaves it that way too.

The main edge case is keeping every byte the same. Raw strings must not be split or touched inside. Putting `"\xEF\xBB\xBF"` and the raw string on separate lines still relies on adjacent-literal joining, so the resulting input is unchanged. The `"\n"` suffixes in the MCP tests are handled the same way. Moving `using quarn::test_support::TempDir;` after `read_text` only reorders declarations, and `ByteOrderMarkIsSkipped` collapsing to one line is purely a layout change. Argument re-indentation in the command-runner and config tests leaves the shell scripts and TOML text the same. Nothing outside these test files needs to change, and no production code is involved.

The same pass touches the other test files mentioned: the config parse tests, the MCP serve tests, and the command-runner tests. I'll run the formatter over all of them together so the tree becomes consistent in one go, rather than fixing them piecemeal.

There is nothing new to test. The existing tests are what verify the work: every case should still pass with identical inputs and expected messages. Running the formatter in check mode afterwards should show no further edits on these files.